The dates grid test on the instance data page starts from a date that runs from 08:00 to 12:00. Because both times fall on whole hours, the test cannot tell whether the end time's minutes are read, shown and kept correctly. A grid that drops the minutes, or shows the wrong field in their place, would still pass. The test should start from an end time with non-zero minutes. It should check that these minutes appear in the grid and are still there after the page refuses an invalid edit.

Today the test adds a first date from "2031-03-10 08:00:00" to "2031-03-10 12:00:00" and a second date with no times. It expects the first grid row to read 10.03.2031, 08:00, 10.03.2031, 12:00. It then tries two edits that must be refused: an end time of 07:00 and an end date of 09.03.2031. After both refusals it checks that the end cell still reads 12:00. Every expected time ends in ":00". A formatter that writes only the hour, or that puts something other than the minutes after the colon, would probably still produce "12:00", and the test would not catch it.

I'm changing the stored end to 12:59 and expecting 12:59 both in the first row and after the refused edits. The value 59 cannot be confused with the hour, with zero, or with any month or day in these dates, so a mix-up in the format would show. I leave the start at 08:00 because later steps depend on it. Setting the end to 08:00 must be accepted as "an end at the start", and 07:00 must still be refused as earlier than the start.

The rest of the test should not need to change. The duration field reads "1.50 Tg" right after the dblDauer update, and it reads "2.00 Tg" once the end is set to 14:00. That edit overwrites the 12:59, so it should not affect those later checks. The second row, which has no times, is also unchanged.